Opening or refreshing a large library is slow even when no filter or sort is set. The list query always computes each track's play length, which needs joins against the track and tag tables for every row. That work only serves the total duration shown in the status bar. The list should appear as fast as possible, with the total filled in shortly after. Only the latest refresh may report a total. Totals must stay correct, with cue points taken into account. Filtered or sorted views still need the play length inside the query itself.

Today LibraryBuildQuery always emits a third column, len2. It is a CASE over T.CueIn, T.CueOut and I.length, so the query left-joins tracks2 and taginfo for every row. LibrarySelect with a query reads the id and file name, then sums column 2 into totalLen. It accepts a LongLong value directly and parses text otherwise. The window's refresh uses that one query for both the rows and the total. When the view is plain (no text filter, no tags, no exclude tags, no enabled filter, no sort), nothing besides len2 uses those joins. The user still waits for them before any row shows.

I want LibraryBuildQuery to take a playLength flag, defaulting to true so existing callers are unchanged. With the flag false, the select list is just L.track_id and L.fn. The FROM and the LEFT JOINs stay in the text. Filters are added after WHERE TRUE and may refer to T or I, so keeping the joins means the where clause still works in every case. With no column of T or I referenced, SQLite can probably drop the left joins as unused. I will note that in a comment rather than build a second FROM clause by hand. A sort on len2 is impossible without the column, and the header comment has to say so.

On the reading side, I do not want three copies of the transaction-and-loop body. I will move it into a private RunLibraryQuery that takes nullable pointers for the list and the total, plus an operation name for error reporting. The existing four-argument LibrarySelect passes both pointers. A new three-argument overload passes only the list, for queries without len2. A new LibrarySelectTotal passes only the total, under its own operation name. Inside the loop, the row is appended only when a list is wanted. The total reading is skipped entirely when no total is wanted, because q.Value(2) does not exist on a two-column query. Both outputs are cleared first. An empty query still returns false with the total at 0. The outputs are assigned only after the transaction succeeds, as now.

The window then builds a rows-only select plus a separate full query when the view is plain. It shows the rows and sums the total after the list has painted, or after a timeout if the window is covered. A generation counter makes sure a stale total from an earlier refresh is ignored. That part lives in the form, and I still need to check its wiring there. When the view is not plain, it keeps the single query.

Edge cases: an empty query must zero the total in LibrarySelectTotal too, even if the caller passed in something nonzero. A NULL len2 is already handled by the COALESCE. Library -2 goes through the same placeholder source in both modes, so the rows-only form covers all libraries as well.

For tests, the library helper should also run the rows-only query and check the same ids and names in the same order. It should check that LibrarySelectTotal gives the same sum as the combined query, across all the existing filter cases. An empty query must return false from the total call, with the total reset to 0 after being preset. The form tests need to wait until the total is no longer pending before checking the duration. A new test should pin cue-point totals and that only the last refresh's total shows.